An UPDATE of the form `WHERE id = ?`, or `WHERE id = 'text'`, on a table whose id column is declared TEXT takes a slower road than it needs to. With a positional parameter, the id-index path cannot use the literal text, so it falls back to a full scan. Even when the index answers, it still decodes the matched row into a name-keyed map and runs the WHERE again. Updates by text id, bound or literal, should go straight through the id index, with the same results and the same errors on damaged records as today.

Today rows_by_id_index receives the raw WHERE. It calls id_equality on it, so it only understands a text literal. It looks up the key, decodes the record with decode_row into a RowMap, checks the held id, and then evaluates row_matches on the WHERE once more. A placeholder on the other side of `id =` has no literal text at that stage, so that statement probably scans the whole table.

I want a helper, declared in this header as take_id_probe, that reads the probe text before binding. It accepts `=` or `==` with the id column on either side. If the other side is a text literal, it returns that. If it is a positional placeholder, it returns the next positional value, but only when that value is text, no named parameter has been used, and a positional value is left. In that case it advances next_positional and marks positional_used, just as binding would. For any other shape it returns null and takes nothing, so the caller binds normally and id_equality still decides.

If the stored id equals the probe exactly, the WHERE is True, so the re-evaluation can go. To fetch one row as a values vector I'm adding FoundFetch. It decodes a record under one key the way a whole decode would, so errors from damaged records still surface. It builds only the first `width` columns and only checks fields past them.

id_declared_text also needs an overload that takes a TableDef. Tests should pin down four things. First, a bound text id updates through the index. Second, a non-text parameter falls back without consuming a binding. Third, mixing named and positional parameters falls back. Fourth, a damaged record still fails the statement.